Loading the settings editor hands back a raw module handle that each caller must remember to free. Today the status-menu path and the setup path each free it by hand, and any early return or new exit path could leak the library. The editor should be released automatically on every path, and the setup path should still report what the free returned.

Right now LoadSettingsEditor tries each editor location with LoadLibraryW and returns the first HMODULE that loads, or nullptr. The header tells the caller to free what it gets. OnStatusMenu calls FreeLibrary at its end, and APCSetup returns FreeLibrary(editor). Both work today, but only because every exit is written out by hand. The registry code in other files has the same open/close pattern with RegCloseKey. I want the load function to return an owning Library from the common Owned header. OnStatusMenu then drops its explicit free. APCSetup keeps its special case: the host is told the result of the free, so it calls FreeLibrary on editor.Release() rather than letting the destructor do it and lose the return value. OpenEditor keeps a borrowed raw handle through Get().

The empty case has to behave as before. A default Library has to test false, so `!editor` still catches a failed load. It also must not disturb the last error that ReportEditorNotLoaded reads right after the load. I'll give Owned.h a look to confirm. The header comment changes from "null, caller frees" to "empty". ForgetWhatTheEditorChanged and SayOutboxChanged get the same treatment with RegKey. A test should check that the editor is freed exactly once on both paths and that APCSetup still returns FreeLibrary's result.